A complete PDF often arrives with extra bytes after its last version: zero fill from download managers that preallocate, runs of spaces, or an HTML error page after %%EOF. Viewers such as poppler, Ghostscript and mutool still read the latest version, including for files with cross-reference streams. Our readers need fixtures for these cases, and tests that check they also read the latest version rather than failing or falling back to an older one.

The fixture header declares `hatali_kayitlar`, which gives the ways a malformed incremental save can look, and several test suites check that the latest version comes through from each of them. Nothing in the fixtures covers a correct file that has trailing junk appended. That case matters because the junk has to be longer than 1 KB to be a real test: qpdf looks for startxref only in the last 1024 bytes, so padding of that length pushes the keyword out of qpdf's search window. I am adding a sibling declaration, `sonu_dolgulu_kayitlar`, which returns `KayitHali` entries in the same shape: 4096 zero bytes, 2048 spaces, and a 502 HTML page padded past the 1 KB limit.

I am keeping it separate from `hatali_kayitlar` because every version in those cases is intact and only junk follows. The suites loop over both the xref-table file and the cross-reference-stream file for each padding case. They assert that the padded file gives the new content, and two of them also assert that the old version still gives the old content. The template test also needs the stream save built earlier, before it collects its cases.